The benchmark program that times import and compaction keeps its own private routine for fingerprinting a database: the row count, the kilometre, ride-type and description-length totals, and the latest date from Uscite. That check belongs with the other shared benchmark helpers so that other benchmarks can confirm "same rows" the same way, rather than each keeping its own copy. The wanted outcome is one shared definition that every benchmark uses, with exactly the same figures and query as today. The timings and the "same rows" / "ROWS DIFFER" reports must not change.

Today this benchmark defines a file-local Fingerprint(path) above SameRows. It opens the database read-only through Bench::OpenDatabase and prepares one query that joins several figures into a single string: count(*), total(KM), total(IDTipoUscita), total(length(Descrizione)) and ifnull(max(Data), ''), all from Uscite. It returns that string, or an empty QString if the step yields no row. The import loop calls it after each of the three import paths, and the compaction loop calls it after our compaction and after the raw VACUUM INTO copy. SameRows then compares those strings.

Nothing here is broken. The problem is where the routine lives: other benchmarks that compare query or import paths need the same check, and a copy in each would drift. The Bench namespace already holds OpenDatabase, Prepare, Step and RawString, so Fingerprint fits there beside Median and the other helpers. I am moving it into the shared support source as Bench::Fingerprint, keeping the body character for character and dropping the Bench:: prefixes because it now sits inside that namespace. It also needs a declaration in the matching header, which still needs a look. I considered putting a wider query in the shared copy, for example one that includes Durata, but that would change what "same rows" means here. Keeping it identical keeps the results comparable.

Here, the local definition goes away and the five call sites become Bench::Fingerprint(work) or Bench::Fingerprint(compacted). SameRows stays local and unchanged. One edge case matters: an empty Uscite table still gives a row, since count is 0 and max(Data) becomes ''. The empty-string return therefore only happens when stepping fails, and the move does not change that.

The test is simply that the benchmark still builds and links against the shared helper, and that each path still reports "same rows" on a real data folder. If any other benchmark already had its own copy of Fingerprint, it should probably switch to the shared one too, so the program has no clashing symbols.